The "Ajouter la date comme étape…" item in the tours menu ends with an ellipsis, yet it does not open a dialog. The ellipsis convention is meant to tell users that more input is coming, so this label is misleading. The label should drop the ellipsis, and a test should lock in the full menu wording.

In createMenu, AjouterEtape1 is labelled "Ajouter la date comme étape…". By the ellipsis convention, an item ending in "…" asks for more input before it acts. Other items with an ellipsis, like "Nouveau parcours…", "Modifier l'étape…" and "Enregistrer le parcours…", probably do open a dialog. Adding the date probably happens at once, judging by the label, though I should check AjouterEtapeClick to be sure. The fix is to drop the ellipsis from that one string and leave the others as they are.

To stop this coming back, I want the test to pin down the whole Parcours1 menu, not just this one label. The test walks the actions, skips separators, and skips the dynamic entries in ShippedTourActions, because those depend on which tours ship. It then compares the text of each remaining action in order, including the tab-separated shortcut hints such as "\tPage suivante" and "\tÉchap". A second check asserts that ShippedTourActions.size() equals ShippedTours.size(), so the part of the menu I skip is still covered.